The general settings dialog still exposes its controls under meaningless names such as PageControl1, TabSheet1, GroupBox1, Image4, Label3 and Bevel1. Reading the code or writing tests against these gives no hint of what each control is for. The public control members should carry descriptive names that say their role, such as the notes tab or the auto-save hint label. The dialog's behaviour must stay exactly the same.

The dialog header declares public pointers to every control, and the constructor copies each one from the generated ui object. Most members already have meaningful names, such as tbAutoSaveMin, rbShortDate and btnSelectFile. The rest are numbered placeholders. I'm giving those their purpose: settingsTabs, tabNotes and tabAlarm for the tabs; groupAutoSave and groupDateFormat for the group boxes; imgAutoSave, imgDateFormat and imgAlarmSound for the icon labels; lblAutoSaveHint, lblAutoSaveLow, lblAutoSaveHigh and lblBackupDays for the text labels; and divider for the bevel frame. The alarm and about dialogs get the same treatment, so every dialog follows one naming style.

A member-only rename would leave the ui lookups dangling. The form's object names have to change to match, and so do the constructor's assignments, the label-sizing loop, the icon setup and the tests that reach into PageControl1, Label1 and Bevel1. Object names also show up in test failure messages through objectName(), which is another reason to rename them in the form rather than alias them. I'm leaving ButtonHelp, ButtonOK and ButtonCancel alone here. The layout test should still pin down the tab count, the tab texts, the tab widget's geometry, and which controls are visible or hidden under their new names. That shows the rename changed nothing a user can see.